Whenever a write transaction touches a table, every observation of that table re-reads it in full after the commit. The connection records only which tables changed, never which rows. For the inbox feeds this means a single item marked read, or one new item, triggers a complete refetch of the newest items. We want the connection to be able to follow chosen tables row by row. For each changed row it should record the rowid and the values of a few named columns before and after the change, so observers can refresh only what actually moved. When that is not possible, it should fall back to today's table-level behaviour.

Today `run` and the bind variant execute the statement, read `getChanges()`, and if it is positive call `markChanged(table)`, which just inserts the name into a set. `takeChanges()` hands that set to the queue after the commit. That is all the information an observer ever gets, so the only thing it can do is refetch. To let the inbox observations patch their results, the connection has to see each row as it changes. SQLite's pre-update hook is the place for that: it reports the operation, the schema, the table, the old and new rowids, and gives access to old and new column values through `sqlite3_preupdate_old`/`_new`.

I could wrap the writes in the inbox store and have them report which ids they touched. The store already knows the ids of its own statements. That misses triggers, cascades and anything run through the generic path, though, and it cannot capture the before-values without an extra read. The hook sees what SQLite actually did. The hook is declared only under `SQLITE_ENABLE_PREUPDATE_HOOK`, so I define that when the build says the library has it. Without it, tracing a table simply returns false and everything stays unlisted, which is the current behaviour.

The record becomes a `ChangeSet`: per table, a `TableChange` with `rowsKnown` and a list of `RowChange`. Asking to trace a table resolves the column names to positions through `pragma_table_info`. It fails if a column is missing or if more than 64 columns are to be traced, since the changed-columns mask is a 64-bit word. For each row the hook stores the traced values as text, reading them by their own type so that SQLite does not convert the value in place. For an UPDATE it also compares every column old against new, sets a bit for each traced column that differs, and flags `otherColumnsChanged` when an untraced column differs.

Most of the work is in the cases where the list would lie. Past `maxListedRows` rows I drop the list and mark the table unlisted. If a statement throws, its changes are undone but some may already be listed, so every table's list in the transaction is dropped. After a successful statement I compare the rows the hook counted against `getChanges()`. If the hook saw fewer, the list for that table cannot be complete and is dropped. A table in another schema that shares a traced table's name is reported with a non-`main` schema name, and it unlists the traced table too. `markChanged` on an untraced table always leaves it unlisted. The destructor clears the hook so it never calls into a dead connection.

Elsewhere, the queue's `runWrite` has to work with a `ChangeSet`. When the database moved to memory, it must mark every observed table unlisted. `moveToMemory` must re-trace the tables on the new connection, and the queue keeps the list of traces for that reason. Refetch callbacks receive the change, or null on the first fetch. The inbox store probably needs a rowid tie-break in its ordering so a patched feed ranks rows the same way a fresh read does.

Tests should cover several things. An insert, an update and a delete on a traced table each produce a row with the right rowids and before/after values. The changed mask and `otherColumnsChanged` are right. An untraced table comes back with `rowsKnown` false. Exceeding `maxListedRows` unlists the table. A failing statement unlists everything in the transaction. Tracing a missing column returns false. Tracing survives the fallback to memory.